When a Yorb command is given a number that is too big for its parameter, the number is silently cut to the parameter's width and sent anyway. For example, Mode=258 for a UINT8 goes out as 2. Such a number should be refused with a clear error that names the parameter, the value and the type, so a typo never reaches the device as a different value.

Today BuildCommand parses each numeric value into a 32-bit DWORD. The switch on p.type then casts it to int8_t, int16_t or a similar type, so any higher bits are silently dropped. The header comment describes BuildCommand failing only when a numeric value meets a byte-stream parameter. Send returns 0 on a failed build without touching errorText, so the user gets no explanation. I will check the width before the switch: if TypeWidth(p.type) is between 1 and 3 bytes and the value has any bits above it, the build is refused.

The reason for the refusal has to reach Send, but BuildCommand only returns an int. So I keep it in a new member, m_refusal, cleared at the start of each build, and expose it through GetRefusal. Send copies it into errorText only when it is non-empty. The stream refusal and the missing device keep leaving errorText alone, and the header comments need updating to say so.

Signed types still take the raw bit pattern within their width, so 0xFF is -1 for an INT8. A width of 4 can never overflow a DWORD.

Tests should show that 0x1FF is refused for INT8 and 0xFF is accepted, and likewise for 0x12345 against 65535 and 321 against 255. The console should print "Mode=258 does not fit its UINT8 parameter" in red.